The "Сервис" menu of the main window holds recording, playback and the program's own settings, but this release also needs two more service features there. The first is a fault report, which reads the unit's state, lays it out and saves it as a PDF, then opens or prints it. The second is a set of settings backups. A backup of the unit's settings should be kept once they are read after a connect and again before every store, and the user should be able to list and restore them. Both commands should be usable only while connected. Their Alt keys must not clash with the existing commands, and no shortcut may be shared.

Today the window's header declares the "Сервис" menu with only the recording commands and ProgramOptionsItem. The menu is built through AddServiceItem, and items go in ahead of serviceOptionsSeparator. I'll add two more actions, ReportItem and BackupsItem. Each gets a Build function, called from the constructor next to BuildRecording, and a click handler. The bodies go in separate source files, the way recording does. SessionStarted enables both items and SessionEnding disables them, so they follow the connection.

The tricky part is knowing when the connect's reads are finished, because that is when the first backup should be taken. The Settings view gains hooks: settingsRead and aboutToStore. It also gains ConnectReadsDone, but the view cannot tell by itself that the queue has drained. I could count the outstanding reads. It is simpler to rely on the queue keeping its order: I queue one more read after the connect's reads, and the first answer to a read queued after them means everything before it has been answered or given up. connectReadsPending is set in SessionStarted and cleared by NoteConnectReads(object, offset) when that answer comes in. At that point it calls the view's ConnectReadsDone, which runs settingsRead at most once per session. KeepSettings writes the backup and returns false with a reason when it cannot. Before a store, a false from aboutToStore means nothing is stored, so the user never loses settings without a copy. The report needs to know when "Сброс ошибок" was last pressed for each unit, so I keep a map keyed by the unit's identification string, holding a QDateTime for this run only.

Recording, the report and the backups all land in "Сервис", so the Alt letters can collide. "Отчёт" against "Открыть" and "Копии" against "Закрыть" are the likely pairs. A test should walk the menu's actions and require that each one has its own Alt key and that there are six commands in all. It should also require that no two actions in the window share a shortcut, and check that Ctrl+P, Ctrl+R and Ctrl+O are present. The UI probe tool probably needs to report the menu commands' places and message boxes too.